Working out a day's extra names is slower than it needs to be. For every row in the named-days table, the current code re-reads the day's Hebrew month, day, weekday and year from the calendar day. It also re-decides which month counts as Purim's month or the month before it. Nearly every row fails, usually on the month, yet all of that work is done first. This runs for every day shown, so it should be cheaper. The names produced, their order and the deduplication of consecutive names of the same kind must stay exactly as they are.

Right now `dayNames` loops over `kNamedDays`. For each row it first skips the row if the last added name has the same kind, then calls `holdsOn(row, day, leapYear)`. That call asks the `CalendarDay` for `hebrewDay()` every time, and for `dayOfWeek()` and `hebrewYear()` whenever the checks before them pass. It checks the day range, weekday and year bounds before it gets to the month. The month check is `inMonth`, a switch that maps `kPurimMonth` to AdarII or Adar and `kMonthBeforePurim` to Adar or Shevat, depending on the leap year. So the cheapest and most selective test comes last, after several accessor calls per row.

My plan is to read the day once into a small struct, before the loop. It holds month, day, weekday mask (`only(Weekday(...))`) and year. It also holds an `aroundPurim` value: `kPurimMonth` when the month is AdarII in a leap year or Adar otherwise, `kMonthBeforePurim` when it is Adar in a leap year or Shevat otherwise, and 0 for any other month. A row's month then matches if it equals either the real month or `aroundPurim`, so the switch goes away and the month test can come first. This is only right if a row's month is never 0 and the two Purim sentinels never collide with a real month number. I still need to check that against the table and the month enum. In a leap year, plain Adar rows (by month number) and before-Purim rows both match in Adar I, the same as before. The remaining conditions keep their inclusive bounds.

I also move the `holdsOn` test ahead of the same-kind check. Both are plain skips with no side effects, so the result does not change, and the row match is now the cheaper one. The leap-year flag is still computed once per call. Tests should pin names for Adar, Adar I and Adar II, and for Shevat, in both leap and common years. They should also cover a day whose rows produce two names of the same kind in a row, to confirm the dedup still drops the second one.